Every build of the app checks for updates on startup when the settings file does not say otherwise, and that includes distribution-packaged builds, where the package manager handles updates. Packaged builds should leave the check off by default. Passing -r on the command line should still request a check for that run.

Today main reads "CTI/autoUpdates" from the settings file with a hard-coded fallback of "1". So any install without that key starts the update dialog whenever a server and key are available. Packaged builds need a different fallback. The build setting PLOGGER_CHECK_UPDATES_BY_DEFAULT already exists for this. An explicit -r also names an update server, and I take that as a request to check in this run even when the build default is off. I want this decision in one small pure function in StartupDefaults, autoUpdatesDefault(checkByDefault, serverGiven), which returns "1" if either argument is true and "0" otherwise. main computes it from the build setting and parser.isSet("r"), then passes it as the QSettings fallback. A value the user has written into the settings file still wins.

Keeping the logic out of main lets tst_AppInfo::derivedValues test it without spawning the binary. The test should pin three cases. A checking build gives "1". A packaged build without -r gives "0". A packaged build with -r gives "1". The header comment should explain that meaning, so the fallback is not read as a user setting.